The test that starts a program through GLib from a folder with "%" in its name does not cover backslashes that printf would read as escapes, such as "\t" or "\1". A program whose path holds such sequences must still start exactly as named, so the test should cover them.

Today the test program's name is "ta\"g$`\\pump%". That already covers a quote, a dollar, a backtick, a backslash and a trailing "%", and it sits in a folder whose name holds "%u" and "%%". The backslash, though, is followed by "p", which printf-style processing would leave alone. If the Exec line were built or unescaped in a way that treats backslash sequences as escapes, the test would not notice. A backslash before "t" could turn into a tab, and one before a digit could turn into an octal byte.

So I change the name to "ta\"g$`\\tp\\1ump%". It now has two backslashes, one before "t" and one before "1", while keeping all the earlier characters. The rest of the test does not change. gio still has to load the entry, start the program in the "plant 7%" folder and leave the "ran" marker. That check now also confirms that every backslash reaches the file name literally. I also extend the comment to say why these backslashes are there.